When an output the archiver puts in place by renaming a finished file over its name already exists and is a device node, a FIFO or a symbolic link, a run replaces that entry. This covers the metadata file (-m), an archive (-n), a signature (-g) and the archive an addition writes anew (-u), and a restore's files are exposed the same way. Such an output should be refused before any packs or records are written, with a message naming it, and the node should be left exactly as it was. A node planted there while a run is working should not be replaced either, and the run should leave no orphan record behind.

Today the rename-based outputs are written to a part file and committed over their final name. In run_backup the only thing checked about the metadata path is that -m is given at all; nothing looks at what already sits there. A rename replaces whatever directory entry holds the name. So a FIFO, a character device or a symbolic link at -m, -g or -u is silently swapped for a regular file, and it happens only at the end, after the packs and the record have been written. The archive at -n already refuses to overwrite an existing file ("already exists; it is not overwritten"), so that one probably needs no new rule, but it belongs in the same test.

I want one small check shared by every caller. It calls lstat on the path and returns on ENOENT. Any other lstat failure becomes an error naming the output. Anything that exists and is not S_ISREG is refused with "exists and is not a regular file; it is not replaced". I use lstat, not stat, on purpose: a link counts as not a regular file and is never followed, so whatever the link names stays untouched. Opening with O_NOFOLLOW doesn't fit, because these outputs are never opened at their final name. They arrive by rename.

The check has to run twice. The first pass, in check_outputs, runs in run_backup right after -m is known and before pack_settings and key derivation, so a refusal costs no work and leaves the packs alone. The second pass runs in finish_outputs just before put_record. A node planted while the run worked then fails the run before a record is stored without its metadata file. Checking only at commit time would waste the whole run; checking only up front would miss the planted case. Additions and the -u path need the same early refusal with their own wording ("archive (-u)"). A restore's output files need one too, worded "is not a regular file; a restore does not replace it". Those paths still need a look to see where the check belongs.

To test the planted case I need to hold a running zvfd at a known point, create the node, then let it go. The Sandbox can start a program's arguments in the background but can only shell a script and wait today, so I'll split shell into a new start_shell that returns the Background. Shell then just waits on it. With "exec" at the end of the script, the Background is zvfd's own process, which the hold and its timeout need.

The first test loops over the five outputs and three kinds of node, mknod'ing a character device (1,3), a FIFO and a symlink to a target file. For each it pins down exit status 1 and the output's own message. It also checks that lstat gives the same mode, inode and rdev as before, and that no ".part" sibling is left. The packs listing must be unchanged, the records must still be just "base", there must be no additions, and the link's target content must be untouched. The -g case needs a real signing key, so I generate a P-256 key with openssl. The -u case needs an existing archive built earlier with -n.

The second test installs the build with test aids, starts the backup and then the restore under a hold, and mkfifo's the output once held. After release it expects status 1, the matching message, and a node that is still a FIFO. For the backup it also expects that no "planted" record was stored.